The test sources are not laid out consistently. Some `QTest::newRow` chains wrap by hand in a way the project's formatter would not produce, and some include lists are out of order. Every test file should match the formatter's output, so later edits bring no stray whitespace churn and reviews stay focused on real changes.

In `TestPersonalBest::newBest_data`, the "first play of its limit" row starts its `<<` chain on the same line as `QTest::newRow(...)` and carries the last two booleans onto a continuation line aligned under the first `<<`. Other rows in the same function already break right after `newRow(...)` and indent the whole chain. This behaviour is unchanged: the same QStringList, finished string and `true`/`false` values stay in the same order. I am only moving the break so it matches its neighbours and what the formatter emits.

I am not restructuring the data or adding helpers. This is purely a formatting pass, the same kind being applied across the other test files: sorted includes, single-space trailing comments, rewrapped chains. The existing data-driven test needs no new assertion. It should still produce identical rows and pass unchanged, and that is the check that matters.